When a player presses Start after a game has ended, the table and hand are cleared, but the countdown clock from the finished game is not reliably stopped. It can keep running with a leftover tag from the lead or follow phase, so it may fire into the new game. Pressing Start, and the path that withdraws the start offer, should always leave the clock stopped and marked idle, and the tests should pin this down.

Today `cmdStart_Click` after a game clears `udtSeat[].bteShowPai` and `bteCurUserShouPai`, keeps the `blnHandUp` ready marks, sets `blnGameDataReset`, and sends `{18, 0}`. Nothing checks what happens to `YuClock`. If the last game ended while `bteGameStatus` was `Follow` and the clock was counting with tag "1", that countdown is stale. It belongs to a turn that no longer exists, and letting it expire would act on the wrong game. The clock needs to be stopped and its `Tag` set to the idle value "100" whenever the start sequence resets the table.

I am extending the existing after-game test rather than writing a separate one. It already sets up the exact situation: a leftover table, a start offer, and a press. Putting the game in `Follow` and starting the clock with `Start(30, 5)` then makes the stale-clock case explicit. Separately, `StopClockAndResetStart` should do both jobs in one call: stop the clock and withdraw the start offer. I want a test that starts it from the other phase, `Lead` with tag "2", so both turn phases are covered.

That second test should pin down several things after the call. `YuClock.Running()` is false, the tag is "100", `blnCanStart` is false, `cmdStart` is hidden, and `tmrStart` is disabled.

Because these tests may now unload the main window, the table fixture has to call `SetQuitOnUnload(false)`. Otherwise an unload could probably end the event loops that later tests rely on.